The fuzz target for the configuration record only exercises the system-type view: it picks combo items, presses numbered buttons, answers the type question and closes. It never types into the port pages' text fields, never presses the pages' named buttons, and never reaches the system settings or the actor window, although all of these read and write the same record. Extend the harness so that one input also drives those windows on whatever record the type view leaves behind. The existing guarantees must still hold: no access outside the record, and nothing left open after a window closes.

Today the entry point fills the record from the input, opens the type view with OpenWinAnlage and runs a loop of at most 64 steps while g_WinAnlage is alive. Each step takes an action byte and an operand byte and switches on the action modulo 4: choose an item in one of 15 named combos, press one of 14 buttons by value if it is selectable, queue a YES or NO answer, or post S_CLOSE when the operand is below 16. After the loop the view is closed and drained, the message-box queues are cleared, and the run aborts if a dialog is still counted open or the record still points at an AnlageWindow.

That leaves the port pages' input fields untested. Their validation fires when a field loses focus, and plain combo picks never reach that path. The settings window and the actor window are never opened at all, so record states that the type view can create, such as cleared or reshaped units, are never fed into them. The actor window and the settings also depend on record fields the harness never sets: FirmenEin, ZenRnr and AnlLanguage stay at whatever FillRecord leaves them at.

The plan is to pull the per-step switch out into a function that takes the window, and to wrap the loop in a driver that can be reused for each window. The windows are found in different ways. g_WinAnlage and g_WinAktor are globals, but the settings window has to be looked up by name with FindOpenWindow(ANL_EINST_NAME). So the driver takes a small callable that returns the live window, or null once it is gone. I prefer this to copying the loop three times. The driver keeps the 64-step cap per window and always closes and drains at the end. It also treats an action byte of 0xFF as "move on to the next window", so one input can spend its bytes across all three windows. The settings and actor windows only open if g_KfgRecord still exists after the type view.

The action set grows to six kinds. Typing sets one of the listed field names to one of a few fixed texts: empty, a 20-digit string, letters, and small numbers. It then sends S_NON_CURRENT so the field's check runs as if focus had left it. Named buttons cover things like the ring-rhythm and company groups. When the name resolves to a container, I pick a child with the operand, so radio options inside a group get pressed too. The combo list gains STELLIG, DDI, LANGUAGE and MUSIC, and its modulus now comes from the array size instead of a literal 15. All lookups go through Named, Valued and dynamic_cast, and every cast result is checked before use, because any of these names may be missing on a given page or window.

FillRecord now reads three more bytes after the extension count: the companies flag, the operator digit and the language. This shifts where the actions start, so existing corpus inputs will be interpreted differently and probably want regenerating. The header comment has to describe the new byte layout and the wider scope. The new includes for the settings, port-page and actor headers are needed for OpenAnlEinst, ANL_EINST_NAME, OpenWinAktor and g_WinAktor.

For verification, the final leak checks stay as they are. The harness should be run with seeds that reach each window, including a 0xFF split and a case with no record left after the type view. That checks the guarded openings, and it shows that typed invalid text and pressed group children cause no out-of-record access and leave no dialog counted open.